Opening and saving a large .xls file holds several full copies of its data in memory at once. The whole file is read in, then the Workbook stream is gathered out of it into a second buffer. On save, a new stream is built and then a whole new file is built before anything is written. For big workbooks this multiplies peak memory and copying time. Opening should use the Workbook stream's bytes where they already lie in the file. Saving should write unchanged parts straight from those bytes, so that memory stays near the size of the file itself.

Today CompoundFile::parse takes a ByteView of the whole file and copies every live stream into its own Bytes in streams_. Large streams go through readChainData, which follows the FAT chain and appends each sector. Small ones are cut out of the mini stream. The caller in TXLSFile::OpenFile reads the file into a local buffer that dies after parsing, so at the peak the file and every copied stream are both held. The Workbook stream is nearly the whole file, so that peak is roughly twice the file. Saving then builds a new stream and a whole serialized file on top of that.

The cause is simple: the container owns copies rather than the original bytes. So the container must be able to keep the file alive. I add CompoundFile::fromFile(Bytes), which moves the bytes into a shared_ptr<const Bytes> and hands it to an internal parse overload. The existing parse(ByteView) stays, and calls that overload with nullptr. Callers that only lend a view then keep today's copying behaviour, because nothing can promise the view outlives the container.

For a large stream, writers normally place its sectors one after another. I split readChainData into two pieces. sizedChain follows the chain and keeps the existing "exceeds its chain" check. gather does the copying. If the file is shared, I test two things: the first `used` sectors are chain[0], chain[0]+1, and so on, and offset plus size stays within the file. In that case I record an InFile{offset, size} in inFile_ and skip the copy. The offset is (chain[0]+1)*sectorSize, which accounts for the header sector. Only the sectors the size actually covers need to be consecutive, since the chain can be longer. Any other layout still goes through gather, and every mini-stream stream is still cut out of the mini stream. I could have kept a sector list per stream and gathered lazily, but one offset and length serves the common case with almost no bookkeeping.

streamView becomes the main accessor. It returns a subspan of *file_ for in-file streams and streams_[entry] otherwise. streamData still has to return a const Bytes&. For an in-file stream it fills streams_ on demand when the sizes differ, which needs streams_ to be mutable; I still need to confirm that in the header. One edge: an in-file stream whose cached copy has exactly the right size skips the refill. That is fine, because the cache can only have come from that same fill, and setStreamData clears inFile_. setStreamData must reset inFile_[entry], or streamView would keep returning the old file bytes after a replacement.

Around this file, serialization has to read through streamView instead of streams_. That lets in-file streams be written out without a copy, and a replacement stream can then be passed in as pieces. TXLSFile switches to fromFile and builds XlsWorkbook from streamView. Save stops dropping the workbook and calling setStreamData, and writes pieces directly. The sheet writer also emits a PieceList, so unchanged records stay views.

Tests should cover several cases. A file whose large stream is consecutive should report the same bytes through streamView and streamData as with parse(ByteView). A deliberately non-consecutive chain should still read correctly. A chain whose size exceeds its sectors should still fail. After setStreamData, streamView should return the new data. Serialize output should be byte-identical between the fromFile and parse paths.